The application window can end up with no icon. The icon is supposed to come from the bundled zavrotec SVG, but it loads only if the environment can decode SVG through an image plugin. The window should always show the icon at 16 and 32 pixels.

Today applyVersionData builds the QIcon by calling addFile with the SVG resource path for sizes 16 and 32. That defers decoding to Qt's image-format plugins. If the SVG plugin isn't deployed or isn't found, the icon probably turns out empty or unrenderable, and nothing reports it. I want the drawing to happen in our own code. I'll create a QSvgRenderer for the resource and, for each size, render it with antialiasing into a QPixmap filled transparent. Then I'll end the painter before handing the pixmap to addPixmap. This depends on QtSvg being linked, so the build configuration needs a look.

A test should read the window icon from the form and check that availableSizes is exactly 16x16 and 32x32 in that order. It should also check that the centre pixel of the 16-pixel image is non-zero, meaning something was actually drawn rather than leaving an empty transparent pixmap.